The title style declaration in this file breaks across two lines even though it fits in the configured line width. This makes it inconsistent with its neighbouring style constants and with the project's formatting rules. It should be formatted the way the project's formatter expects, with no change in behaviour.

kTitleStyle is built from "Comic Neue", size 60, bold, kBlue and platform::TextStyle::Center. Today the alignment argument is wrapped onto a continuation line. The styles right after it, kTextStyle and kByStyle, sit on single lines. This looks like a leftover from an earlier layout or a shorter column limit. The other files changing alongside follow the same formatter conventions: sorted includes, an indent for access specifiers, and wrapping of over-long calls. So this is probably part of a project-wide reformat, not a one-off edit.

I will join the declaration onto one line and leave every argument, and the comment above it, exactly as it is. I won't hand-tune spacing beyond what the formatter produces, so a later formatter run doesn't churn the line again. Nothing else needs to change, because the compiled value is identical. No new test is needed. A formatting check, such as running the formatter in dry-run mode, would probably catch drift like this if the project has one.